The event-record fuzzer stops after the damage checks, the "event show" field listing and the scoring of a section's boards. It never prints the movement cards of a single-section event. Text built from arbitrary player counts and first boards therefore gets no fuzz coverage. Card printing should be exercised for every single-section record that passes the checks.

Today the fuzz entry point parses the input and checks that a round trip leaves the damage checks unchanged. It returns early if any damage remains. It then lists the event fields, returns for multi-section and multi-session kinds, and builds a ScoringView for the single section. A movement card printer exists in the select-movement module, but nothing in this harness calls it. Odd values of PlayerCount or FirstBoard in a record that passes the damage checks therefore never reach it.

I'll add one call to MoveCardsText after the multi-section return, so it only sees a single-section record. It gets the movement from MovementOfEvent, plus the record's player count and first board. I discard the output, because the fuzzer is only looking for crashes or sanitizer reports. That means including the header. The movements fuzzer should also print cards for each movement it builds, starting at board 1. The fuzzer's corpus should then pin down that no accepted record makes card printing fault.